`watch` saves new flights when the Quendarix is plugged in, but it only takes `--out`. The pilot, glider and competition header values that `save` accepts (`--pilot`, `--glider-type`, `--glider-id`, `--competition-id`, `--class`, `--site`, `--pilot-id`) can't be given to it, so those flights always carry the `[IGC]` settings. `watch` should accept the same header values as `save`. A flight saved by `watch`, by `save` or from the window should be written the same way, with the same bytes, the same duplicate check and the same folder waiting, so the three ways of saving never drift apart.

Right now `runSave` parses its own argument vector with two hand-kept option lists and prints help itself. `saveFlights` then fills an `IgcWriteRequest` field by field, calls `useRegionalDateLine`, takes a `FolderLock` on the save directory with a waiting note, and opens a `SavedFlightIndex`. For each chosen track it skips empty tracks with a note. It composes the content, takes the `bRecordSummary`, and reports an existing file as already saved. Otherwise it writes, adds the file to the index, prints the path and records it in the book. A failed write becomes an `EInOutError` that names the intended file through `intendedFile` and says how many of the remaining non-empty flights were meant to be written.

That loop is the whole meaning of "save the new flights", and `watch` needs exactly that, now with header values as well. The window's `ButtonFertigClick` builds the same request by hand too, with its own `useRegionalDateLine`. Copying the loop into the watch round would give three places that have to agree byte for byte. So I move the request building into a shared `downloadWriteRequest`, and the lock, index and per-track decision into `archive::saveNewFlights` under logger. The caller gets one callback per track with an outcome (`Empty`, `AlreadySaved`, `Written`) and one callback for the waiting note.

The CLI keeps what belongs to it: the German notes, the printed path, `tally.written` and `tally.alreadySaved`, and `book.recordSavedFile`. Having `watchRound` build a string argument vector and call `runSave` would be the other route the code suggests. I reject it because watch already has parsed `CommandArgs`, and it wants the tally and the notes without going through argument text again. For the same reason the run functions change to take `const CommandArgs&`. Each command declares its options with a short description and a completion kind in its `Command`. `save` gets its header options through `withHeaderValueOptions`, so `watch` can reuse the same set. The dispatcher then has to do the parsing and the `--help` handling the run functions used to do. That still needs a look.

Edge cases. An empty track must still only produce a note and count nowhere. A write failure partway through has to keep its message: the intended file, "Geschrieben: x von y", and the rule that unreached non-empty tracks count as meant to be written. `intendedFile` leaves this file, so I must make sure the shared function still builds that error. The lock must still be held while the index is built, so two concurrent saves into one folder stay serial. The request used to get `lines()` plus `count()`; now it gets `download.lines.valid()`, and I need to confirm that covers exactly the counted lines.

Beyond the watch side (the constructor takes `CommandArgs`, and the usage line and help text mention the header values), `watchRound` must pass the header values on. `download` and `score` move to the new run signature with their option tables. The window uses the same request builder while keeping its own `chosenIndex` and signer.

Tests should pin down these points. Saving a download prints one path per written flight and notes empty and already-saved tracks. A second save into the same folder writes nothing and counts every track as already saved. The bytes match what the window writes for the same track. A failing write reports the intended file and the written/meant counts. `watch --pilot X` produces files with that pilot in the header. `--help` still prints each command's help.